When a camera closes a recording file that its session is not holding, the file gets its finished name unless its stream ended and the read-back found it not whole. A file that is not whole for any other reason still gets the finished name. Any file that is not whole should keep its unfinished name, so the mend or the next start-up can finish it.

The fix belongs in the camera's close path. Today it checks FFMpegAviWholeness only when frames < 0. It should check it for every record that NameClosingRecordWhenWhole does not hold, and name the file only when the result is not kNotWhole. Because of that, the wholeness check here runs on every such close. So I am reviewing it rather than changing what it decides.

PieceWholeness reports kWhole only when the movi LIST size is set and the next chunk position stays within *end. For the first piece it also needs next + 8 to stay within *end, because that piece's index follows its chunks. FFMpegAviWholeness then demotes a whole result for any stream that has no super index, whose in-use count cannot be read, or whose count is below the number of pieces. It returns kUnreadable if t_readError is set, and kNotWhole otherwise.

The logic stays as it is. I only rewrap those two long conditions so the ternary and the compound check read cleanly at the line limit.

Tests should pin down the caller's results. A record whose super-index count is below its pieces keeps the unfinished name and logs that it is not whole. A whole record is named. The kUnreadable case falls through to named(true) in the caller, and that still needs a look.